Shipping a reservation with an edited customer reference, and placing an order with one, rely on a lock held on the connection from the uniqueness test until after the commit. When another client holds it, the user gets a failure saying an order with the same reference is being stored at this moment and must try again by hand. The uniqueness test and the write should be tied to the storing transaction itself. Two orders in one region must still never end up with the same reference. A clash should either be waited out and retried or reported as "reference taken", not as a busy lock.

Today `ReservationShipping::ship` builds an `OrderReference::Lock` before the unit of work whenever the trimmed reference is non-empty. It keys the lock on `regionOf(...)` and the reference, and holds it through the commit. Inside the work, after `lockHeader()` and the reservation and permission checks, it calls `isTaken` against `header.region`. If the lock cannot be had, `Lock::Busy` becomes a Failed result telling the user to try again. Order creation does the same with `CustomerReference::Lock`. This lock lives outside the transaction, so a conflict never reaches the unit of work's retry. Moving to the project's write guard is probably also better suited to a cluster, but that needs a look.

I will take a guard on region and reference inside the transaction instead and run the test under it, through a guarded variant of the taken-check. That way a competing writer waits on the guard or hits a lock-wait or deadlock, and `runUnitOfWork` runs the attempt again. The order matters. The guard has to be the first thing in the transaction, before `lockHeader()`, so the snapshot the test reads starts after the guard is held. Otherwise the test could miss a reference that another client committed while this one waited. So the region can no longer come from `header.region`. I read it with `regionOf` before the transaction, and only when there is a reference to test. A blank reference takes no guard and reads no region. As a side effect, ReferenceTaken is now reported ahead of NotReservation and NotAllowed.

The `Lock::Busy` catches go away here and in order creation. The `db::Error` catch outside the work now covers only the region read. A test should start two ships with the same reference in one region at the same time and check that exactly one stores it. The other should get ReferenceTaken after a rerun, never a busy message. References differing only in letter case or over the key length should still be judged by the exact comparison in `isTaken`.